The press trials in the bench summarise their own timings: medians, 95th percentiles, maxima, and just the first cold hit. The raw per-trial data is thrown away. The bench should keep every trial's timings, with the warm-up trials marked rather than dropped or reduced to one figure. A separate report step can then do its own statistics across runs.

Right now PressTrials fills six vectors of doubles. These are hit-from-arrival, hit-from-send, cold hit, map-handled, boom-from-tick and boom-from-press. Warm-up trials are treated unevenly: a cold hit keeps only its from-arrival time, and cold boom trials are discarded entirely. report() then prints fixed figures through the stats helpers, and the cold hit figure is just the first element. That prevents anything downstream from pooling runs or computing its own percentiles. The driver is also moving from parsing figures to relaying samples, with a report script reading them, so this probe has to emit raw records instead.

I'll replace the vectors with a single std::vector<QJsonObject>. Each trial adds one object tagged "hit" or "boom" with a "cold" flag, so warm-up trials keep all their fields. Keeping them in memory until report() means no printing happens during the timed trials. I'll add the QJsonObject and vector includes. The misses count stays an integer and is reported once. A test should check that cold boom trials are now emitted and flagged.